The unpack command of the tool checks a signed package differently from the setup itself. It copies the whole package into a temporary folder, strips the signature off that copy, checks it and then extracts from the copy. This costs a full extra write of a possibly large file and disk space in the temp folder. It can also leave a work folder behind. The wanted outcome: unpack checks and extracts the package the way the setup does, without copying it, and leaves the input file untouched.

Today `unpack` makes a work folder under the system temp directory, named from the first bytes of the public key and a random number, and a small `Cleanup` guard removes it. It copies FILE into that folder as setup.pak and calls `takeTrailingSignature` on the copy. It rejects a signature of the wrong length, calls `verifySignedFile` on what remains, and hands the copy's path to `extractBundle`. All of this exists only because the signature had to be cut off a file on disk. The setup now keeps the package as one held view in memory, so the tool should do the same and no longer copy.

The plan is to open FILE once as a locked view. If it cannot be opened, I throw "cannot read" with the path. I check the whole view, signature included, with `verifySignedBytes` against `kPackageContext` and the key. On failure I print the same "invalid signature" message and return 1. Then I pass the view's bytes, minus `kSignatureBytes`, to the in-memory form of `extractBundle`. The file is only read, so it stays untouched without a copy, and the bytes checked are the bytes unpacked. `extractBundle` now takes its destination as UTF-8 text, so I pass `pathText(destination)`. I still need to check that a file shorter than a signature fails verification. If it passed, `size - kSignatureBytes` would wrap around. The "cannot read" error also loses the system error message that `copy_file` used to give. I accept that loss.

Tests should pin down four things. A validly signed package extracts and the input file's bytes stay the same. A tampered or truncated file gives "invalid signature" and exit code 1. A missing file gives the "cannot read" error. No tessaryn-unpack folder is created in the temp directory.